The state of the show-day screens lives inside the saved Game object today: the battle royal setup screen's stage, the venue screen's rows and its back-button flag, and the booking wizard's state all hang off Game. This mixes screen state with game data. It also means any code that only needs the battle royal captions or the venue list has to be given the whole game. The show screens' state should be held apart from the game and passed explicitly wherever it is read or changed. Behaviour must stay exactly as it is.

Right now ContinueAfterBattleRoyalShow takes the game and the turns. It reads and writes g.battleroyals.screen.stage and g.venues.backEnabled, and in the big-show case it resets the show context and clears the match list. In the big-show case it disables the back button and closes the battle royal stage. Otherwise it resolves the turns and closes the stage but keeps backEnabled true. The battle royal screen handlers (Option1Clicked, ConfirmClicked, GenderButtonClicked and the rest) and the caption helpers also reach into Game for screen state, as do the venue opener and the booking model. So screen state is stored next to persistent data. That is the root of the need.

I'm moving that state into a separate show-screens object held alongside the game: the battle royal screen model, the venues model and the booking model. Each entry point gains a parameter for it, so ContinueAfterBattleRoyalShow(g, shows, turns), StartBattleRoyalSetup(g, shows) and OpenVenueScreenForShow(g, shows, folder). Handlers that touch only screen state, such as ResultChosen, take just the shows. The caption helpers take the BattleRoyalScreenModel itself, because they only read it. I could stash a pointer to the screens inside Game, but that keeps the coupling and hides the dependency. Passing the screens explicitly makes it visible. The persistent roster, g.battleroyals.royals, stays in Game. So do the match card and the show context. Only the screen-facing model moves.

All callers need updating: the Qt screen goes through ctx_.shows, and the test fixtures need a shows member. The booking model also replaces its Label13/List1Visible pair with a wizard step. That should probably be checked wherever those fields were read. The continuation tests should keep pinning the same outcomes, now observed on shows. In the big-show path, backEnabled goes false, the stage is Closed and no turns are resolved. On other days, turns are resolved once, the stage is Closed, back stays enabled and the Battle Royal card entry remains.